When the broadcast command runs unattended with --yes and one scale keeps missing packets, the run never ends. Every "broadcast again?" question is answered Yes, so it keeps making passes for ever, and a script or scheduled job hangs with nothing reporting the failure. I want a way to cap the number of passes from the command line. Once the cap is reached, the run should stop without asking, show the log, and exit with failure if some scales still have not received the data. A malformed cap should be rejected with the usage text. Without a cap, behaviour should stay as it is now.

Today BroadcastWorkflow::run loops over passes. After each pass it skips ahead while scales are still listed and FPasses is not a multiple of PassesPerQuestion. Otherwise it opens the log, returns true if nothing is left, and asks sBroadcastAgain. With --yes that question always says Yes, so a scale that never receives keeps the loop going. The right place for a limit is the workflow itself, not the CLI's answer handling, because the stop has to happen at a pass boundary and the log must still be shown. I'll add setMaxPasses, clamped to at least 0, with 0 meaning no limit. The exit condition becomes "nothing remaining, or the last pass reached". The log opens at that exit, the question is skipped, and the return value is !remaining, so a capped run that still has misses reports failure.

In the command, --max-passes is taken with takeValue like the other valued options. The check runs after the general usage check. An empty value means 0. A value that fails toInt or is negative gets a specific message quoting the value, then the usage text, and exit code 2. The parsed value goes to workflow->setMaxPasses before runBroadcast. The existing "broadcast passes:" line on err already tells the caller how many passes ran.

Edge cases: a cap that isn't a multiple of PassesPerQuestion must still stop exactly at the cap, before the question would come. A cap reached on the same pass where everything succeeds must return true. The tests need a maxPasses column. The count of opened log files is no longer (passes + 2) / 3. It is one per question, plus one more when the run ends without a question, either successfully or at the cap. I also need a CLI case showing that a non-numeric --max-passes is rejected with "not a number of passes".